A settings folder that exists but cannot be opened goes unreported. For example, root (perhaps through a program run with another user's HOME) leaves a private 0700 folder in nobody's home. Every read and save then fails silently, and the user has no idea why their settings never stick. Such a folder should be refused like any other untrusted folder. The user should be told once, by name, what is wrong, for example "it belongs to root". Tests should be able to check the wording of that last refusal.

Today `Change` calls `MakeDirs`, which treats EEXIST as success and then only checks with `stat` that the path is a folder. A root-owned 0700 folder in a directory nobody owns passes that check. `CStoreFolder` then fails to open it and returns early with `m_fd` below zero and an empty verdict. `IsTrusted` is false, but `IsRefused` is false too, so `NoteFolder` never tells anyone. Reads take the same path and quietly find nothing. A failed `MakeDirs` likewise ends in a bare `false` with no reason.

I want the open failure itself to produce a verdict. When `open` fails, I'll `lstat` the path to explain it. A link to nothing, something that is not a folder, and a folder owned by another user are each named as such, with the owner looked up by name. Any other folder the user owns falls back to the open errno. A folder that simply is not there must stay no fault for a read. For a change, though, the mkdir error should become the reason. So I'll move folder making into a `CStoreFolder::Made` factory that passes the mkdir errno to a private constructor, and drop `MakeDirs`.

The test should not have to rebuild the notice. I'll keep the last refusal text in `SRefusalNotice` and add `RegStoreRefusalText` to read it. The test runs as nobody against root's 0700 folder with `XDG_CONFIG_HOME` unset. It checks that both a read and a write fail, that exactly one notice is given, and that it carries the exact sentence naming the folder and root.